The shell renderer's multi-threaded ICSW path splits its work among threads in fixed, equal shares decided up front. This covers both the traversal of the intermediate image and the final warp. If the machine starts one thread late, or one share simply has more visible voxels, every other thread finishes and waits, and the render takes as long as the slowest share. I want the work spread so that threads that come free keep taking more. The image, and the visited and drawn counts, must stay the same as with one thread.

Today the traversal uses `bands = RenderBands(lines / LineShare::kBlock)` threads, and each thread runs one `TraverseOpenIntermediate` with `LineShare{bands, band}`. That share deals the image lines out in interleaved 16-line blocks. A thread's whole share is fixed before it starts, so a thread that starts late holds everyone up. The warp has the same problem: `warpBands = RenderBands(n / 32)` contiguous row ranges, one per thread.

I'll cut the lines into more parts than threads: `min(4 * bands, lines / 8)` when there is more than one thread. Each thread pulls the next part index from a `std::atomic<int>` until none are left, and runs one traversal per part. `LineShare` becomes a contiguous `[lo, hi)` range with a `beside` flag. Interleaved blocks can't be handed out one at a time, but contiguous ranges can. Only part 0 takes the rows beside the image, so those are still drawn exactly once. `OpenLines::Reset` must then close only the pixels on lines in `[lo, hi)`. Otherwise a part's links would carry closed positions from lines another part is writing into at the same moment. Reset still scans the whole buffer once per part. That overhead is why I keep parts to a small multiple of the thread count and at least 8 lines each, rather than going per line. `counted` stays indexed by thread, and each thread's counts add up across the parts it takes. For the warp I'll switch to `ParallelRows(n, warpRows)`. I still need to check that it hands out rows dynamically, as I expect, and that it splits the rows into disjoint ranges covering 0 to n. The single-threaded paths stay unchanged. `RenderMIP` in the splatting file gets the same pull-from-a-counter scheme.

A test should render with several thread counts, including counts that leave uneven parts, and check three things: the image is byte-identical to a one-thread render, the beside-image rows are present, and the summed visited and drawn counts match.